Every popup window of the skinned menu makes three timers (show, mouse and animation), and the menu makes one more for submenus. All of them are created running, and each one gets its own message window at once, even though most never run. Timers that wait stopped should cost no window until they start, and callers should be able to create a timer stopped in a single step instead of disabling it afterwards.

Right now the TTimer constructor calls AllocateHWnd and then UpdateTimer, with FEnabled defaulting to true. The popup window constructor then loops over FShowTimer, FMouseTimer and FAnimationTimer, calling SetEnabled(false) and SetInterval on each. So each timer gets a window, is started and stopped again, and only then is given its interval. A popup that closes before any of them runs has still paid for three windows. I'm giving the constructor an Enabled argument that defaults to true, so existing callers keep a timer that runs at once. The window is then made lazily through Handle(). UpdateTimer kills the timer only if a window exists and calls Handle() when it has to start one. The destructor returns early when no window was ever made. Handle() stops being const because it may now allocate.

The popup constructor then passes false for all three timers and only sets intervals in the loop. The same change applies to the menu's FSubmenuTimer and to NewStoppedTimer. A test should check that a timer made stopped does not tick while the loop is pumped. A WM_TIMER sent to Handle() while it is stopped must not run the handler. Once enabled, it must tick repeatedly. A timer that never started must be freed cleanly even though it never had a window.